The "Check for Updates" menu item is always greyed out and does nothing, because the update check was never built. Users can't find out whether a newer release exists. Enabling the item should check for the latest release and tell the user the result.

Right now checkForLastReleaseAvailable in LWAppDelegateBase is an empty stub. validateMenuItem returns false whenever the item's action is checkForUpdateAction, so that item stays disabled. For every other item it returns nullopt, which defers to the default validation. The menu action is already wired up. Only the behaviour behind it is missing.

I'll have the action ask the shared phone-home object for the latest release, using checkForLastReleaseAvailableWithNotify and passing shared_from_this(), so the result can come back to the delegate. Once the stub is real there is no reason to disable the item. So I'll drop the validateMenuItem override entirely, both here and in the header, along with the MenuItem forward declaration. Leaving an override that returns nullopt for everything would add nothing.

The phone-home object needs the app's release number, the app name and the update-list addresses before any check can run. MyAppDelegate::initialize should set those. applicationDidFinishLaunching should probably also run the startup procedure. A test should confirm the item is enabled and that triggering it reaches the phone-home check with the delegate as the recipient of the notification.